The Batch Conversion menu item in the editor is permanently disabled, so users cannot reach the batch window. It should open that window, seeded with the editor's palette and current folder. When running as the Quarry plugin, the batch window should also show the host's Quarry palette and selection buttons, as the main window already does.

Right now completeForm disables mn_Batch, with a note that the batch window will come later, and connectHandlers has no entry for it. I am adding mn_BatchClick to Tm_main, which opens the batch window with the editor's palette and folder, and I am wiring it in with the other menu items. The batch code will need to run dialogs modally. RunDialog and the DialogRunner type currently live in this GUI header next to the message-box and command helpers. Batch should not depend on the editor's GUI pieces just to get them. So I am moving them to a separate dialogs/DialogRunner.h. This header will include it, and existing callers will keep compiling without changes.

StartPlugin has to show m_batch's bn_QuarryPal and bn_SelQuarry, matching mainWindow. A standalone start leaves them hidden. The startup tests should pin this down: the host buttons are visible after a plugin start and not visible in standalone. The check guards on m_batch being non-null.